The element now posts traffic messages (vehicles, health, periodic stats), but the test helpers cannot see them, and nothing lets a test play a stream, seek back to the start after EOS, and play it again. We need tests that check traffic output, including that a replay after a seek is counted afresh.

Today the test header's BusLog only gathers skipped runs, trigger timestamps, a measurement count, errors, warnings and an eos flag. The bus handler ignores any element message it doesn't know, so the tarvocoil-vehicle, -health and -stats structures are lost. RunToEnd plays once and frees the pipeline, so nothing exercises the element path where a CoilSet marked finished at end of stream gets a new traffic engine when frames come after a seek.

I'll add a traffic vector to BusLog that holds copies of those three kinds in bus order. They go in shared_ptr with gst_structure_free as deleter, so BusLog stays copyable and still frees them. I'll also add RunToEndTwice. It pumps to EOS, clears eos, does a flushing accurate seek to 0, and pumps to EOS again. Tests should pin down that the second pass posts the same vehicles and stats as the first rather than continuing the first pass's counts, and that the last partial interval shows up at each EOS.